When a toolbar window is dragged and moves between docked and floating, or between docking sides, the window jumps away from the cursor. It should stay under the cursor at the same relative spot where it was grabbed, even when its shape changes. This keeps dragging predictable and easy to control.

TnbBarControl tracks a move through FMoving and MovingChanged, and it writes its place back into its bar when a move ends. Nothing in the class remembers where in the window the user grabbed it. So when the window changes shape during a drag, for example a horizontal docked bar turning into a floating one, its new position can only be worked out from a fixed point. The cursor then ends up outside the window or at an odd spot. My plan is to store the grab point as two ratios, RX and RY. Each holds the cursor's offset and the window's extent on one axis, and each starts at {0, 1} so a missing grab gives a zero offset, not a divide by zero. I also add a FClientOrigin member after FCloseButtonState; what it tracks and how it feeds into these offsets I still need to check where it gets set and read.

SetGrabPoint takes the cursor's screen point when the drag starts. GetDragOffset returns the offset for a given docking style. For the side the move started on, it returns the move's own offsets unchanged, because the size there has not changed and rescaling would only add rounding drift. For any other side, it uses the window's size on that style scaled by the ratios. Storing offset and extent as a pair, not a float ratio, keeps the math in integers. I still need to check where the drag begins so it calls SetGrabPoint, and where the dock or float target is placed so it calls GetDragOffset. A test should grab a bar off-centre, drag it to float and to another side, and confirm the cursor keeps the same proportional spot. It should also check that a zero-size extent is handled.